The FTN packet reader tests, like several other test suites, repeat the same groundwork by hand. Each fixture resets the global config and message state itself, owns its own scratch directory, captures stderr through gtest's internal hooks, and builds a 58-byte packet header byte by byte with a private little-endian helper. Every copy can drift from the others, and a suite that forgets a reset leaks state into the next test. I want the reader tests to use the common test groundwork that the other suites are moving to, while checking exactly the same packet behaviour as today.

The reader fixture derives straight from the gtest base. Its SetUp calls reset_config and reset_message, then fills in the FidoAddr and an AddrMap entry. It keeps a twtest::Scratch member for files. read_full writes the packet to a file, opens it, and wraps read_packet in CaptureStderr and GetCapturedStderr. The header helper concatenates le16 fields for a Type 2+ header, or a plain one when plus is false. It checks inside the helper that the result is 58 bytes. The export convert, export netmail and subscriber suites are all getting the same treatment, so the reader should not stay the odd one out.

I will derive the fixture from the shared site fixture and call its SetUp first, before applying the reader's own FidoAddr and address map. The reader's Scratch member goes, because the tests keep using dir and that has to come from the base now. I take le16 from the shared builder with a using-declaration, because message_bytes still needs it. The header helper becomes a thin wrapper over the shared packet_header. It passes "PASSWORD" and the type and takes the shared address type. I keep the wrapper, not call packet_header directly in every test, so the password and defaults stay in one place and the test bodies stay short. stderr capture goes through the shared stderr_of taking a lambda. That means r is declared up front as PacketRead r{} and assigned inside the lambda.

The shared builder takes no plus/plain switch, so the wrapper loses that parameter. I still need to check that no reader test passes plus = false. Any that does must either build that header some other way or be dropped on purpose. The Type 1 case in NotAPacket passes only a type, so it keeps working. I also need to confirm that the site fixture's SetUp resets at least what the old SetUp did and tears down cleanly. The reader relies on config and message being fresh.

The 58-byte size check moves out of the helper and into NotAPacket as an ASSERT_EQ right after building the full header. That test cuts the header to 57 bytes and expects it not to be a packet, so its meaning depends on the length. Making it an assertion stops the test early if the shared builder ever produces a different size, instead of passing quietly on a truncation that no longer means "one byte short". Every other test should go on reading the same verdicts and console text as before.